The hand-judging test walks every five-card hand the 53-card pack can deal and checks each against a second poker evaluator written inside the test. It is heavy to run, and the reference can share blind spots with the code it checks. When it fails, it reports a string of numeric suit/rank pairs that nobody can read at a glance. I want the judging rules pinned down by a short list of named example hands, written the way people write cards. It should cover every pay-table row, the joker cases and the ace edges, so a failure names the rule that broke.

Today everyHandIsJudgedAsDefined enumerates all 2,869,685 hands with ForEachHand. For each one it writes the suits and ranks into strCardMark and strCardNo, calls JudgeHand, and compares the code against ReferenceHand. ReferenceHand tries all 52 substitutes for the joker and keeps the best NaturalHand. NaturalHand is a second evaluator built from rank counts and flush and straight checks. So every run does the full enumeration, and for joker hands it evaluates 52 times. On a mismatch it keeps only the first one, printed as "suit/rank" numbers plus two integer codes.

What bothers me is that the test proves agreement between two evaluators rather than stating the rules. If I get the ace-over-king handling or the joker substitution wrong in NaturalHand the same way JudgeHand does, the test agrees with the bug. A reader also cannot tell from it which situations matter: the royal with the joker standing in, the ace-low straight, or the rule that a straight does not wrap past the king. A table of named rows says each rule out loud, runs almost instantly, and on failure QTest reports the row name and both code strings.

I'll write the hands in the usual two-character notation, rank then suit, such as "TS" for the ten of spades, with "JK" for the joker. A small helper splits the string and fills the globals in the encoding the evaluator reads. Suits C, D, H and S become 1 to 4. Ranks A through K become 0 to 12. The joker gets suit "9" and rank "99", matching what the old enumeration used for card 52. The expected column is the code string JudgeHand returns, with "" for no paying hand. That way I compare strings directly, without the stoi step and the kNone sentinel. The enumeration machinery, the Card/Hand types and the algorithm and array includes can all go.

The rows need to cover each code from 0 to 8 and the nothing case. Royal gets a natural row, rows with the joker as the ace and as the ten, and an unsorted row, because the evaluator sorts and walks gaps and the input order should not matter. Five of a kind can only come from the joker. Straight flush gets a row just below the royal and an ace-low one. Four of a kind, full house and three of a kind each get a natural row and a joker row. For straights I want ace-high, ace-low, the joker filling an inner gap, the joker extending an end, and the joker filling a gap in the ace-low run. The wrap is the subtle edge. JCQDKHAS2C must pay nothing. QS KS AS 2S plus the joker must stay a flush (5), not become a straight. One pair pays nothing, and a plain high-card hand pays nothing.

One thing I have to make sure of is that the joker takes the best reading when several apply. The royal rows do that, since the joker completing a royal could also be read as a lower straight flush or a flush. The full house with the joker is another case of this, because the same hand could read as three of a kind or two pair.

The test becomes a data-driven pair, judgesEveryKindOfHand_data and judgesEveryKindOfHand, using the Columns and Row helpers the other tests use. It is QFETCH of the hand, laying it out, then QTEST on QString::fromStdString(JudgeHand()) against "code". Nothing outside this test file needs to change for it.